With goRowSelect set, the grid should paint every cell of the current row in the selection colour, whether or not the grid has focus. Today the paint tests cover only the single current cell. Row-select painting needs a check so it cannot regress unnoticed.

The paint test in GridPaint, CellsFixedCellsAndLines checks fixed cells, the current cell and the selected look when focus is lost. It says nothing about goRowSelect. With that option, the whole current row should fill with clHighlight and not just the focused cell. I want to pin that down in the same fixture, because the grid geometry there is already known: columns are 41 pixels wide and rows 21 high. I'll set the options to vertical lines, horizontal lines and goRowSelect, move to row 3, and take a shot. Then I check the middle of a cell at column 1 and at column 5 in row 3, both of which should be clHighlight. Row 4 should keep its own TProbeGrid::RowColor, so the highlight provably stops at the row.

Afterwards I restore the plain options and go back to row 1. The rest of the test, including the unfocused check with the TEdit taking focus, then runs from the same state as before. I sample at cell centres so that grid lines cannot affect the result. The unfocused row-select case probably deserves a check too. For now, this pins down the focused case. If the rendering code does not fill the whole row yet, it will need a look.